When a command kind that acts on a scene object is picked, either from a tool page or through "Add command in stack", the new command currently just takes whatever object is selected in the tree. The user cannot pick several objects at once, and has no clear way to choose the target. Such kinds should open a chooser that lets the user pick one or more objects, adding one command per chosen object in list order, with cancel adding nothing. Separately, on a first start with no stored layout, the tree and centre panel are too narrow for their text. They should be widened to fit until the user moves the splitters.

Today, a kind picked on a tool page (CommandButtonClick) or from the "Add command in stack" dialog (ActStackAddCommExecute, via ChooseCommand) goes straight to AddCommand with a single TSceneChoice, which is probably the tree's current object. Nothing lets a kind that takes an object ask for its target. I'll route both entry points through one new method, AddChosenKind. For a kind that takes an object it asks the chooser and calls AddCommand once per chosen object. Any other kind keeps using the tree's object as before. Putting it in one place keeps the two entry points from drifting apart.

The chooser belongs behind IFormPrompts as ChooseObjects, taking a TChooserRequest and returning a vector of TSceneChoice. That lets tests substitute a fake prompt instead of driving a real dialog, the same way ChooseCommand and AskAddMode already work. The real window owns a TFormChooseObjects dialog next to the other owned dialogs, which means including the ObjectChooser header. An empty vector means cancelled and must add nothing. The order of the returned objects decides the order of the commands, so I keep list order. I still need to check how AskAddMode interacts when several commands are added at once while the selected line is not the last one. It probably should ask once, not once per object.

For the layout, a fitColumns_ flag is set when no widths were stored. FitColumns then widens the tree and centre panel to their texts, and the flag is cleared once the user moves a splitter so their choice sticks. Tests should pin down: a cancelled chooser adds no command; three chosen objects add three commands in order; a kind that takes no object never calls ChooseObjects.